The planner repeats several small food calculations that other parts of the solver also make: the order in which meals are tried, the turns the store and the remaining hungry days cover, the test for a hunting weapon at its last use, and the capped yield of a day's gathering. Each copy is written slightly differently, so a rule change in one place can quietly diverge from the search or the bound. I want each of these rules defined once and used everywhere it applies. The planner's choices must stay the same.

Right now the Planner spells out the meal order inline in Meals as game, fish, fruit. The same list appears in ListMoves, and only the comment in Meals explains why game comes first. The weapon test is also written twice. Investments checks owned, wear 1 and MoreHunts to offer a repair. GatheringTasks makes the same check before it pushes a repair task due the turn before food runs out. MoreHunts and GatheringTasks each sum the non-negative stocks and add the hungry days left. They do this with their own loops and their own clamping of kHungerLimit minus HungryDays.

I'll give the meal order a single named constant next to kNoFood and kNoWork, and move the reasoning about game and fruit into its comment. Meals and ListMoves will both loop over it, and the comment in Meals will point to it. For the food count I'll use a FedTurns helper that sums the clamped stocks and adds HungryDaysLeft(s). That is a shared inline that clamps at zero, the way the old expression did. The search and bound files can use the same helper wherever they clamp hungry days. MoreHunts only served the weapon test, so it becomes WeaponAtItsLastUse: the weapon is owned, its wear is at 1, and horizon_ minus FedTurns minus the game yield is still above zero. Investments and GatheringTasks will both call it. GatheringTasks takes its due turn from FedTurns. It still keeps its local weapon reference, because it needs RepairDaysLeft for the task length and the wear check when it picks the held yield.

For the yield, ToolOf, ToolYield and GatheringTasks all compute a day's capped catch. I'll use a constexpr DayYield that returns the yield cut to Cap when Cap is positive, and the plain yield otherwise. There is one difference to check. GatheringTasks currently takes the minimum of Yield and Cap with no test for a positive cap. If game or fish had a Cap of 0, the old code here would have counted a day as yielding nothing, and the helper would not. The comment on the meal order says game is capped. I still need to look at the food table to confirm fish and game both have positive caps. If they do, nothing changes. If not, the old result was probably wrong anyway, and the helper's reading matches ToolYield.

I'm choosing one shared helper file for the count functions, rather than a private Planner member, because the bound and search need the same numbers. The rules about when a repair is needed only hold together if the planner and the bound count days the same way, and the comment on WeaponAtItsLastUse says exactly that. I'll keep WeaponAtItsLastUse as a Planner member because it depends on horizon_, which is planner state.

For edge cases: negative stocks still add nothing to FedTurns. HungryDays at or above the limit still give zero days left. The repair condition stays strictly greater than zero, so a horizon exactly covered by the food plus one hunt still means no repair. Investments still offers the repair only when listsOnly_ holds, and GatheringTasks still adds it in either mode. The Planner file now needs the header that declares HungryDaysLeft and DayYield.

Tests should pin down several things. Meals and ListMoves should still list game, fish, fruit in that order when all three are offered. A repair should be proposed when the weapon is owned with wear 1 and the horizon needs at least one more ration past the food count plus one hunt, and not when it falls exactly at that line. The repair task's due turn should equal the food count minus one. The held yield in GatheringTasks should stay the capped game or fish yield when the matching tool has wear to spare.